The PDF export's placeholder check only understands `[PERSON_1]`. Placeholders of every other kind go unmeasured, and each one found is compared with the nearest value of any kind. When a placeholder comes out too narrow or too small, the result gives only totals and minimums, with nothing pointing to the file, page or placeholder at fault. Other tests cannot run the measurement at all, because it lives inside this test file. I want every kind of placeholder measured against a value of its own kind, each undersized one listed by file, page, placeholder and figures, and the measurement usable from outside the PDF tests.

Today `measure_placeholders` opens the source and the export with QPDF to get glyph settings. It reads every page of the export through `pdf_page_words` with characters kept on all of them, then picks out the requested page. Only then does it scan that page's words for the literal `[PERSON_1]`. For each hit it takes the nearest `ValuePlace` by the distance from the first character to the bracket, ignoring what kind of value that is. It then divides the shown width and size by the source's and folds the ratios into the counters and minimums of a `PlaceholderLook` struct that is private to this file. Values replaced by any other placeholder are never measured. On a page where values of two kinds sit close together, a `[PERSON_1]` can also be matched with the wrong value.

The fix for kinds is to stop hard-coding the placeholder. The values on the page already know what stands for them, so I collect the distinct `v.placeholder` strings into a `std::set`, which removes duplicates and fixes the order. I search each word for each of them and only accept a nearest value whose placeholder matches. The per-hit work moves into a lambda taking the word, the byte offset and the placeholder, so the three nested loops stay readable. The existing thresholds stay as they are: 0.75 on width and 0.70 on size for "wide and large", 0.40 for the minimum size, and above 1.0 for stretched.

For diagnosis I add a `small` list to the look. Any placeholder under 75% width or 70% size gets a line of the form "file p.N [PLACEHOLDER]: width W, size S". That needs the file name, so `measure_placeholders` takes a name as its first argument. The existing caller in `ChangedPagesKeepTheirWordsFontsAndPixels` passes `pdf.name`. I format the figures with `snprintf` into a small buffer to two decimals, which needs `<cstdio>`. The source and name become `string_view`, and the `glyphs_of` lambda takes a view too.

To let other tests measure an export, `PlaceholderLook` moves to a shared testing header. There I declare a function that takes an `ExportSource` and an `ExportedFile`. It builds the surfaces from the replacements, reads each source page with characters, finds its value places and measures the pages that have any. It has to be defined here, outside the anonymous namespace, because only the PDF tests build with QPDF and poppler headers. So I close and reopen the namespaces around it and alias `PlaceholderLook` back into the local namespace.

For reading pages I use the new `PdfPageReader` and ask for just the one export page, with characters. The old code parsed and boxed every page of the export on every call. That is wasteful now that the shared function calls this once per page with values. The reader also returns an empty page past its count. `.at()` would throw there, but this is a test, and a page the reader cannot give simply yields no words. I still need to check that `surfaces_of` and `value_places` are reachable from this file as the new function uses them.

A test should pin down three things. Placeholders other than `[PERSON_1]` are now counted in `measured`. A placeholder is matched only with a value of its own kind. Every entry in `small` really is under one of the two thresholds and names its file and its 1-based page. The existing real-PDF test should keep passing with the same counters for `[PERSON_1]` pages.